When the printer stops taking data partway through a job, the filter can sit in a write to the printer indefinitely. The job is never cancelled, because the existing give-up after repeated drain failures is never reached. A silent printer should end the job the same way repeated drain failures do. Two other problems need fixing. Jobs that CUPS spools as PDF report no page count in the job records, since only PostScript comments are scanned. A document that produces no pages leaves the job without its trailer. Rendering should also keep going while the filter waits on the printer.

Today each block goes to standard output through a blocking write, and `drainAfterBlock` then asks the backend to drain. A local `failures` counter in `pstopxlexec` counts drains that time out or get no response. In the network build, I/O errors count as well. The job is cancelled once that counter is past 9. All of this only works if the write returns. A printer that stops reading fills the backend's pipe or socket, `write()` blocks, and no further drain request is ever made. The stall therefore never shows up as a failure. `writeAll` only handles EINTR and lost readers, so nothing breaks the wait.

My approach is to make standard output non-blocking when it is a FIFO or a socket. When a write returns EAGAIN, `writeAll` will poll for writability with a limit equal to the drain time, which I am naming `kDrainSeconds`. A whole interval with no progress calls back into this file, and the callback counts the stall exactly like a failed drain. For that, the counter moves to a global, and the counting logic moves into one helper shared by both paths. The helper keeps the existing order: it tests for more than 9 before incrementing, so the eleventh failure in a row calls `cancel_job(14)`, and it sleeps half a second otherwise. A successful drain still resets the count.

I considered an alarm around the write instead. But `writeAll` retries on EINTR, and a timer signal would fight the cancel handling. Poll on a non-blocking descriptor keeps the timing explicit, and it leaves files and terminals untouched because they never stall like a printer. One edge case matters: if the stall comes while `gCancelling` is set, the callback must not count and wait. The cancel sequence cannot reach a printer that takes nothing, so it reports that and gives up on the write. Otherwise the callback keeps waiting unless a cancel has been requested.

Throughput is the second part of the change. I will enlarge the rasterizer pipe toward 1 MiB, the limit for an unprivileged process, so Ghostscript keeps rendering during a drain. I will also size the pipe to the backend at one block when standard output is a FIFO, so a block moves in one step. Both are best-effort `F_SETPIPE_SZ` calls, and their failure changes nothing.

For page counting, `scanSpool` looks for page comments, but CUPS usually keeps jobs as PDF, which has none. I will read the first 1024 bytes and check them for "%PDF-". On a match I count pages from the PDF and log any read error, sanitized. Otherwise I rewind and scan as before. Copies still cannot be found in a PDF, so I keep logging that.

The trailer becomes unconditional. `pstopxlexec` no longer returns whether it streamed anything, and `main` always sends the trailer. An empty document gets a trailer with no header, which should be harmless and makes every job end the same way.

Tests should use the harness backend with a printer sink that can stop reading. A printer that takes nothing must lead to cancellation after eleven stalls in a row, and a recovered drain must reset the count. A stall during cancel must not hang. PDF detection needs to pass when the magic is inside 1024 bytes and fail past it, PostScript must still be scanned after the rewind, and a zero-page document should still produce the trailer.